When the main form is first shown, it is sized and centred on the screen before the window manager has drawn its frame. The code guesses the title-bar height, and on some desktops that guess is too small. The framed window then ends up taller than the available screen area, so its bottom edge or title bar falls off-screen. Once the real frame is known, the window should be made to fit the available area and be centred. A slightly larger guess for the initial title bar is also wanted.

Right now `showEvent` fits the form only once, guarded by `m_centred`. It measures the frame margins as the gap between `geometry()` and `frameGeometry()`. If those margins are null, meaning the window manager has not framed the window yet, it falls back to `kFrameAllowance` (4, 32, 4, 4). From the design size grown by that frame it computes a zoom with `scaling::FitZoom`, applies it or just re-places the labels, then moves the window so the framed size is centred. Its top-left is clamped to the available area. When the real decoration is taller than the 32-pixel guess, the window is too big, and nothing runs again after mapping to correct it.

I'll move the sizing and centring into a helper that takes a flag. `showEvent` calls it straight away as it does now. It also schedules a second call through `QTimer::singleShot`, 500 ms later, with `this` as the context so the call is dropped if the form is destroyed first. On that second call the helper returns early if the frame is still null or if `frameGeometry()` already lies inside `availableGeometry()`. This matters because a user may have moved or resized the window during that half second, and a window that already fits should not be zoomed or moved again. I'm picking a timer over reacting to every move or resize event because I only want one correction, not a loop. I'm also raising the top allowance from 32 to 40 so the first guess is more often enough. Local names need tidying so that `outer` refers to the frame rect and the framed size gets its own name. The header gets the new private declaration, and `<QTimer>` is included.

A test should cover three cases. With a null frame, the framed size is computed with the allowance. With a real frame that fits, the delayed call makes no change. With a real frame taller than the available space, the window is re-zoomed and re-centred within the available area.